When an AVM1 movie runs inside an AS3 movie, a plain click on the AS3 stage should take focus away from the old movie's button, just as setting stage.focus from AS3 does. Keys pressed afterward should reach nothing. The button should still take focus and accept Tab when pressed again.

In the step table of the Avm1MovieIsAMovieOfItsOwn test, focus currently leaves the old button in only one way. After the right presses, a FocusCover step sets stage.focus from AS3, and a following key step expects focus "null" and the Blue state. A user, though, usually drops focus by clicking somewhere else on the AS3 stage. That path is not pinned, and it probably needs a fix elsewhere so that a press landing outside the AVM1 content clears its focus.

I am extending the sequence rather than replacing the stage.focus case, because both routes matter and they should not mask each other. The new steps are: a Press at 1000 on the AS3 stage, expecting null and Blue, then a key that must go nowhere. Next, the button at 3400 is pressed again, and the second counter column rises to 2, probably counting that press. Tab then keeps the button and brings back Yellow. After that, the original FocusCover step and a key follow, with the counts carried forward. This shows that losing focus by a click leaves the button able to regain it, and that the AS3 stage.focus route still works afterward.